Two statements in this file are laid out in a way that does not match the project's formatting rules. One is the ternary that reopens the scratch file in DiscardScratchFile, and the other is the one-line digit loop in SearchPatients. Reformat both so the code is consistent with the rest of the codebase and running the formatter leaves no diff. Behaviour must not change.

DiscardScratchFile resets PatientListCount and deletes the scratch file if it exists. It then reopens it with RecordFile::OpenReadOnly or RecordFile::Open, depending on ReadOnlySession. That ternary is wrapped so each argument list breaks across lines, which is probably not how the configured formatter lays it out. With the condition moved onto its own line after the assignment, each branch fits on one line. In SearchPatients, the loop that writes k as ten digits into found is crammed onto a single line that likely exceeds the column limit. It should break with the body on its own line.

This is whitespace only. The call arguments, the order of delete then open, and the returned status (deleted if it failed, otherwise opened) all stay exactly as they are. The digit loop still counts d from 9 down to 0, with v starting at k and divided by 10 each step. I'm not hand-styling this differently because the point is to match what the formatter produces. No new test is needed. Existing search and discard tests should pass unchanged, and a formatter check over the file should come back clean.